Every test fake that implements a dispatch interface repeats the same IUnknown and IDispatch plumbing by hand: reference counting, QueryInterface, and stub type-info and invoke methods. The copies differ in small ways. Some return fixed counts, some delete themselves and some never do, and their QueryInterface behaviour varies. This makes fakes tedious to write and easy to get subtly wrong. The transmittal test's notification handler should be built on the shared fake-dispatch helper, like the other fakes, with its reference count still checkable from the test.

Today the transmittal test's Handler derives directly from ITransmittalAddFileNotificationHandler and carries a public `refs` field that starts at 1. AddRef and Release only increment and decrement it and never delete, since the handler lives on the stack. QueryInterface always returns E_NOINTERFACE, and the four IDispatch methods return E_NOTIMPL. The test ends by checking `handler.refs` equals 1 after removeAddFileNotificationHandler, which confirms the fake operation released every reference it took. That boilerplate is the same kind being pulled out of other fakes elsewhere, such as the string-style Foreign, RecordingSink and the collection fakes.

I'll make Handler derive from zqtest::FakeDispatch over the handler interface. I'll construct it with the interface's IID, via iidOf<>, and FakeLifetime::kOwnedByTest, because a stack object must never be deleted at its last Release. The handler-specific members stay as they are: the log vector, `first`, and addFileNotificationHandler. The assertion switches from the field to the `refs()` accessor.

I'm fairly sure, without confirming it, that FakeDispatch also starts counting at 1 for owned-by-test objects. RecordingSink subtracts one from FakeDispatch::refs() to report outside references, which suggests that. The 1u expectation in this test depends on it, so I'll check it. One behavioural difference is that QueryInterface now probably answers IUnknown, IDispatch and the given IID instead of refusing everything. The fake operation could now succeed in a QI it previously failed, so I'll look at how it uses the handler. The test should still pin down that the count returns to exactly its starting value after removal, and that the notifications are logged in order.